Two command-line scenarios are still hand-written C++ tests while the rest of the CLI behaviour lives in data-driven scripts: a page move refused because the desktop trash cannot be written, and a page body in Windows-1252. The script runner cannot name the desktop trash or any path outside the site folder. It should, so both scenarios can live with the others and be read the same way.

In the hostile-disk file, `AMoveWhoseSourceCannotGoToTheTrashLeavesThePageWhereItWas` builds a site with D/C/1.htm and D/Autre. It creates Trash/files and Trash/info under the generic data location and makes info read-only with `ReadOnlyFolder`, skipping when that has no effect. Then it runs deplacer-page and checks four things: exit code 1, the message "la page \"Un\" est conservée", the page still at D/C/1.htm, and no .htm in D/Autre. The Windows-1252 body check is tacked onto the end of `CliAjouterPage.WritesWhatTheEditorWrites`. The script runner resolves every PATH through `dir()`, so a script cannot reach the trash. That is why the trash case stays in C++.

I will teach the runner a trash placeholder, substituted like `{D}`, `{USER}` and `{SRC}`, and treat a PATH beginning with "/" as absolute. I prefer this to a trash-specific verb because any later out-of-site path then works too. The "/" test suits these Unix-style paths but probably not drive-letter paths, which needs a look. I also have to check whether the script format can create the trash folders and make one read-only, and how it handles the case where read-only has no effect, which the C++ test skips. Once the new scripts are registered, I remove both C++ cases and drop the trash from this file's header comment. The script must still pin the exit code, the message, the untouched source and the empty destination, and the body case must still show "café" between the BEGIN and END markers.